Two problems with the manual buttons on the console. First, if the operator presses open, close, heat or pump while no furnace link is open, the press is not dropped. A furnace connected afterwards can then receive a chamber, heater or pump command the operator no longer expects. Action buttons pressed without a link should do nothing to a furnace connected later. Second, pressing open or close chamber should count as operator activity and reset the idle timer, whether or not the move is allowed.

Right now every manual handler calls m_link.raise for its action request (OpenChamber, CloseChamber, Heater, Pump) with no check of the link. My guess is that raise queues the request, so a click made before the port opens is still sent once a furnace appears. I'll put one small helper in ManualControls that raises the action only when m_link.isOpen(), and make the four action sites go through it. I'm leaving the Status raise as it is, because a status read is harmless, and probably fine to queue, once a link exists. The gating belongs in ManualControls rather than in FurnaceLink::raise. Dropping every request on a closed link would change behaviour for other callers, and I haven't checked what they expect.

For the idle timer, the chamber open and close handlers set m_run.idleSeconds to 0. This happens even when programRuns() or the vacuum/pump condition blocks the action, since the press itself is the activity. To do that, the constructor has to take a non-const RunState&. The header declaration and m_run's type must change to match. Heat and pump stay as they are: they leave idleSeconds untouched.

In the tests, the parameterised case should preset idleSeconds and expect 0 only for Open and Close. A separate test should click all four action buttons with no link, connect a furnace, and check that commands 10, 11 and 12 never arrive. The frame-collecting helper can move into the fake furnace as receivedSince.